Undoing a run from a very long report keeps the whole report text in memory for the entire undo. That includes every walk of the tree and every replay of a run. On a large tree, the report can be big enough that holding all of it makes the undo slow or exhausts memory partway through. The undo should hold only the part of a report file it is using at the moment, and read the rest again from the file when it needs it. If the file changes under it, the undo must refuse, with a clear error, instead of working from bytes that differ.

Today `UndoFromCommandLine` reads the report whole with `ReadWholeFile` into a string and hands it to `UndoReport`. `ReadRunReport` keeps that text in `report.text`. `UndoAsWalked` then replays each run against the tree twice: once to prove it, and once with `RestoreAsPrinted` to rename back. Each replay builds a `ReplayPlatform` over `report.text` between `run.begin` and `run.end`. Nothing ever releases the text, so a long report stays resident the whole time, even though a replay only reads forward through one run's lines.

The platform layer now offers a `ReportFile` that stays open after the whole read. It has `ReadAt` to fetch bytes at an offset, and `LetGo` to let the system take back whole pages of our copy. I want a `ReportWindow` built over `report.text` and that file. It offers `Hold` for a range, `HoldAll` for the whole text, and `LetGoAll`. `ReplayPlatform` takes a pointer to the window. Its directory placing already holds each line before reading it, up to a longest-line bound past the match point, and stops with "the report could not be read again" if the bytes cannot come back. My job in this file is to thread the window through and decide when to let go and when to hold everything.

The window lets go after each of the two replays in `UndoAsWalked`, whatever the outcome. It also lets go once before the loop over runs, after the summary lambda is set up, so nothing stays pinned by the early reads. Where a run cannot be undone as walked and is not proven already, `ReadEvents(report)` parses the whole text. That path has to call `HoldAll` first. If `HoldAll` fails, the file has changed since we read it. I clear progress, write "the report could not be read again: it changed while the undo read it", print the failed summary and return `kExitFailed`. Going on with zeroed or stale pages would plan renames from garbage.

Re-reading from the file only gives the right bytes if `report.text` is byte-for-byte the file's contents. When the report was not "as printed", its text has been turned back into the program's bytes, so file offsets no longer match. In that case the window gets no file, and with no file it must simply keep everything. Standard input has no file to reopen, so `UndoFromCommandLine` keeps `ReadWholeFile` for an empty path and uses `ReadReportFile` otherwise. It passes `file.get()`, which may be null, as a new parameter of `UndoReport`. I chose this over streaming the report in pieces from the start because parsing runs and summaries still wants the whole text once, and the events parse may want it again. Reading once and releasing pages keeps every existing offset valid.

One edge case: `LetGo` only releases whole pages, and released pages read back as zeros or as they were. So every read of the text after a let-go must go through a `Hold`. `ReadEvents` is covered by `HoldAll`, and the replay is covered per line. Other readers of `report.text` after the loop starts, such as the refusal messages and the summaries, probably need a check that they hold what they read. Other callers of `UndoReport` need the extra argument too.

Tests should pin down three things. First, an undo of a long as-printed report from a file restores the same tree as before. Second, a report changed on disk between the read and the events parse fails with the new message and exit code. Third, standard input and non-as-printed reports still undo with no file.